In the professional tone, sentences lifted out for a summary or a key point still get their everyday words swapped for formal ones ("right away" becomes "immediately"). Those sentences should keep the writer's own words. Only the full professional rewrite should use the formal twins.

Today the formal-word rules are joined into the professional PhraseRewriter that `rewriterFor` builds. Every use of that rewriter therefore swaps the words, probably including the summary and key-point paths as well as the full rewrite. The rules belong to one step, not to the style as a whole. So I take them out of the joined list and put them behind their own function in FormalWords. The function applies a separate PhraseRewriter built from kFormalWords. In `RewritePlanner::plan` I call it only when the style is professional, after `calmedSentence` and before `restyle`. Running it before `restyle` means rules such as "you'll get" still see the contraction before the professional rules spell contractions out.

The typographic-apostrophe flag and the segmenter pass through unchanged. While moving the rules I also drop the "help with" family, so "help with" now stays as written. Tests should pin three things. A professional rewrite still turns "right away" into "immediately". A summary or key-point sentence in the professional tone keeps "right away". "help with" is left alone.